Creating an image buffer that a decoder or a rect copy will fill completely right away still clears every pixel first. That touches each page twice and slows JPEG decoding and copies of large pictures. The bytes past each row's pixels must still read as zeros, so that written files stay the same from run to run.

Today `Create` without bits goes through `Allocate`. For the heap store, `Allocate` memsets the whole stride × height block to zero. The JPEG decode path and `CopyRect` then overwrite every pixel anyway, so the clear is wasted work on big images. The mapping and temp-file stores already read as zeros when new, so the cost is probably mostly on the heap path. I'll add a creation entry point that mirrors `Create` minus bits and minus packed. It passes an overwritten hint down to `Allocate`. On the heap, that hint skips the full memset but still zeroes the padding tail of each row, from width × bytes-per-pixel up to the stride. I could instead have the callers clear the padding themselves, but that spreads a layout detail around.

A sub-byte pixel type shares its last byte between pixels and padding. `CopyRect` writes bit by bit, so for those types it must keep using the clearing `Create`. Only whole-byte types get the fast path. Failure must mirror `Create`'s cleanup, resetting `m_stride` after `Allocate` throws or returns false. The test should check, for Bgr24 and Grey8 on both heap and mapping, that a `CopyRect` result and a freshly overwritten buffer match a source whose padding is cleared, byte for byte including padding.